The dev server's short promotion always ends 90 seconds after the server starts. That is too long when testing how clients behave as a promotion runs out, and people end up waiting or changing code. Testers should be able to set the promotion's end, in seconds from start, on the command line through the existing fault switch, written as promo_end=N. The default of 90 s must stay as it is. The end time the server reports for promoted items must follow the chosen value.

The dev server already takes faults on the command line. The existing test starts a KvoTestServer with --fault and checks that file downloads get 404 while thumbnails still return 200. The short promotion is fixed at 90 seconds from server start. A client sees this through playerListVorn with list=promo as the end_ts on each vorn, and vorn 114 is the one on that promotion. Nothing lets a tester shorten it, so any check on promotion expiry means a long wait.

I want this as one more key, promo_end, in the existing --fault parser rather than as a separate command-line option. That reuses the key=value parsing and the help output, and the help test that lists every fault should probably then require promo_end to appear too. That needs a look. In the server, the promotion end should be computed as start time plus the configured seconds, with 90 as the default. The code that builds the promo list probably reads a constant today, and every place that uses that constant needs to read the new value. I should also decide what happens with a non-numeric or non-positive value, probably rejecting it the same way other bad fault values are rejected.

The test starts two servers, one plain and one with promo_end=20, and reads end_ts for vorn 114 from each. Since startup time is not exact, it records the wall clock before launching and after querying. It then bounds the plain end between start+90 and now+90, and the switched end between start+20 and now+20. The helper returns 0 when vorn 114 is not on promotion, which fails the bounds. On failure the test prints the offset from start.